Listing a folder copies every item's full path into a std::wstring just to hand it to the line writer, which only needs a zero-terminated pointer. For large listings that copy is wasted work. Each path should reach the writer straight from the runtime string, with output unchanged.

Right now ListingHandler calls GetItemPathText for every non-null item in the view. That function queries IStorageItem, calls get_Path, copies the HSTRING's raw buffer into a std::wstring up to the terminator, and deletes the HSTRING. Then the handler passes path.c_str() to write_line_. So every line costs one heap copy only so the HSTRING can be released early. I am adding a small owning type, ItemPath, in storage/item_path.h. It holds the HSTRING and exposes c_str(). The handler writes from it directly and the string is freed when the object goes out of scope, which happens after write_line_ returns.

I keep GetItemPathText for its other callers and rebuild both overloads on ItemPath, so the query and release logic lives in one place. The template overload constructs ItemPath from the item directly and no longer goes through IUnknown first. The handler then needs item_path.h in place of folder_resolution.h. Edge cases: a null item, a failed cast, or a null path must still give an empty string from c_str(), because WindowsGetStringRawBuffer returns an empty string for a null HSTRING. A test should check that the written lines match the earlier output, including items that have no path.